The card table print preview window can't be opened or captured anywhere except inside the modal run(). Because of that, the test that grabs preview pages can't show what the operator actually sees, such as the preview toolbar in Chinese and the facing-pages view. The test should be able to open that same window, show it without blocking, and save a screenshot of it.

Right now run() builds the job, creates a high-resolution QPrinter, calls setUpPrinter, and then builds a QPrintPreviewDialog on the stack. It gives the dialog its Chinese window title, connects paintRequested to paint, and calls exec(). Since all of that lives inside run() and exec() blocks, a test can't get at the dialog. I'll move the setup into a public preview(QPrinter&) that returns the dialog as a std::unique_ptr, with the caller owning it. run() then becomes preview(printer)->exec(), so the operator sees no difference. The header only needs a forward declaration of QPrintPreviewDialog. The caller has to keep the printer alive longer than the dialog, and preview() assumes the job has already been built.

For the test, I'll install the Chinese translations and then show the returned dialog non-modally. I'll wait until it is exposed, trigger the facing-pages action, and save a grab. main should also install the translations so that the real preview matches the screenshot.